When an exchange with the telephone fails, its late answer can still arrive after the link has been flushed, and the next command then takes it as its own answer. Later commands in the run must never receive an answer that belongs to an earlier command.

Today a failed read in `receive` flushes the USB link at once and returns `LinkError::Read`, and the public `flush()` just calls `m_usb->flush()`. A flush only drops what has already arrived. If the telephone is still answering, the rest of that answer comes in afterwards and is read as the reply to the next command. The same can happen after a write that fails part-way, since the telephone may still answer a partly sent command. It can also happen when the record-length probe gets an answer of a length that is not a directory record. A fixed delay or an extra flush would only make the race less likely.

So I will keep a flag, `m_outOfStep`, which a failed read, a failed write or a wrong-length probe answer sets. Before the next send, or on an explicit flush, the link reads and drops data until a read fails, which I take as a whole read time-out of quiet. It then flushes and clears the flag. These reads are capped at a fixed count, so a telephone that never stops talking cannot hold the link for ever. A successful open also clears the flag, because a new handle has nothing pending. Short answers that the probe accepts must not be longer than asked. A failed read zeroes the buffer and `*received`. Tests should check that a late answer is never handed to the next command, and that the flag is set and cleared in each of these cases.